In the markdown view, code blocks and tables already start as light placeholders and become real widgets only when first drawn. Horizontal rules do not, so they are still built eagerly. A long history then pays for every rule, not just for what is on screen. Rules should be deferred in the same way.

Today MarkdownView keeps one anchored widget for each code block, table or rule in the text. The private comment says only code blocks and tables begin as a light placeholder of about their size and turn into the real widget the first time they are drawn on screen. Placeholders() likewise counts only code blocks and tables. So a rule is probably created as its real widget straight away, and each rule in a long history costs a widget whether or not it is ever visible. I want rules on the same path: a placeholder that takes its size once its line is laid out, and is swapped for the rule on first draw.

That beats a separate rule-only shortcut, because the placeholder machinery already exists and rules are the simplest case to feed into it. The comments on the placeholder and on Placeholders() need to say rules as well. CodeBlocks() and Tables() are untouched; I should check that they still skip rule placeholders. A test should check that Placeholders() includes pending rules and drops each one once it is drawn.